Callers that issue Cloud Files object and CDN requests against several accounts cannot tell, once a reply arrives, which account a request belongs to. They want to attach their own account name to each request and read it back later. The request itself must not send it.

Today NKCloudFilesObjectRequest carries only a containerName_, plus parsed state such as objects_ and the reply header values. It has no place to record which account the caller meant, so a caller juggling several accounts has to keep a side map from request to account. I am adding an optional accountName_ with a getter and a setter. Both take cancelledLock(), since the request can be read from another thread while it completes. The setter takes the value and moves it in. The header comment says the request never sets or sends the name, so nothing in URL building or header building should read it.

NKCloudFilesCDNRequest has the same need, so it gets the same field and accessors, and the two stay consistent. Since nothing sets it by default, a test should check that the name is empty at first, that a set value reads back, and that setting no value clears it. A test should also confirm the outgoing request does not change when a name is set.